Once setSize has shrunk a TriMesh, its triangles can still name vertices the mesh no longer has. computeNormals, smoothNormals and contains already refuse such a mesh with UsageError ("A triangle names a vertex past the mesh's vertex count"). Other members that read corners through the triangles do not: area, volume (and so equivalentRadius), closestPoint, triangle(i) and export2AsciiSTL. They index past the vertex count and give wrong values or worse. These members should raise the same UsageError, each under its own location string. The STL export in particular should write nothing to the stream before it refuses. Growing the mesh back should make all of them work again.

Today area loops over triangles and reads (*this)[t[0]] and the other corners directly. It checks only requireSlots, which probably covers the coordinate slots but not whether the corner numbers fit under getNumVertices. volume builds a Triangle<T> per index through triangle(i), and triangle(i) checks only that i is below the triangle count. closestPoint and export2AsciiSTL also read corners after requireSlots alone. So a shrunk mesh reads vertices past its end. The class already has a requireCorners(where) check, which the normal and containment members use. I should look at it to confirm it raises UsageError with that message and the caller's location.

The simplest fix is to call requireCorners(where) in each of these members, next to the existing requireSlots or size checks. triangle(i) is different. It is a per-triangle accessor, so scanning the whole mesh there would be wasteful and would refuse a valid triangle 0 only because triangle 1 is stale. Instead I compare that triangle's three corners against n = getNumVertices() and throw UsageError with the same message under triangle's own location string. In export2AsciiSTL the check has to come before guardedWrite, so nothing reaches the stream. In volume the check comes after the space-dimension check, and equivalentRadius will probably report the volume location because it goes through volume. In closestPoint it comes after the no-vertex check. area calls requireCorners even when there are no triangles, which should be harmless on an empty list. The header comments need updating for triangle, export2AsciiSTL and the measures section.

The existing shrink test should grow to cover all of these. It should expect each error with its location string and the shared message, check that triangle(0) still works while triangle(1) throws, and check that the STL stream stays empty. After setSize(4) it should check that area equals 1/2 + sqrt(3)/2.